The session tests check more than the behaviour we rely on. They require a placeholder debug line ("oh you") for an unrecognised network event, and they pin the initial network ID of a new player. Their helper object also sets the networked flag in its constructor, so the flag checks depend on that starting state. Any tidy-up of those details breaks the tests for no real reason. The tests should check only the contract: owner chains resolve and do not loop, a disconnect event marks the right player by network ID, and setting network flags leaves other bits alone.

Right now the first test resolves owner chains through a team, a player, a vehicle and a turret. It checks player and team lookups, the controlling player ID, the local player, avatar control being taken and removed, and a two-object ownership cycle ending without a loop. The second test marks players disconnected by network ID through HandleNetworkEvent. It also sends a second event with first word 3 and expects the log to contain "oh you". Then it drives SetNetworkFlags on a Thing whose constructor calls SetFlags(kNetworked).

Several of these checks pin incidental details. The "oh you" line is a placeholder debug message for an event type the world doesn't really handle. Asserting on it makes that text part of the contract, and it probably isn't meant to be. The check that a fresh CPlayer's networkID equals CPlayer::kUnassigned ties the test to a default the disconnect path doesn't depend on. The ASSERT_NE on the session pointer is a guard, not behaviour under test. The flag assertions start from a Thing that has kNetworked preset. So the exact flag words they expect depend on the helper's constructor as much as on SetNetworkFlags. I want to drop all of these and keep the substance.

I'll make Thing a bare CGameObject subclass with no flags in its constructor. The flag section then starts from a known empty word. I'll add kRemove before the first SetNetworkFlags call and expect the seven network bits plus kRemove, the same seven bits as before. Then I'll clear everything with an all-false call and expect only kRemove to remain. That shows the call governs only its own bits, on both the setting and the clearing path. The old check that the sixth argument alone yields 0x200 goes away. It was bound up with the old preset starting state, and I'd rather not encode a bit mapping I haven't re-read in SetNetworkFlags. Before settling the expected words, I need to confirm that SetNetworkFlags really leaves kRemove alone when it is set before a call that turns bits on. I also need to confirm that 0x200 comes out as expected when kNetworked is not set. The new comment says networked objects always update locally, and the expected values have to match what the function actually does for a plain object.

An alternative is to keep kNetworked in the helper and adjust the expected numbers. That would keep the test's answer depending on a constructor side effect. A dedicated helper just for the flag test seems heavier than needed, since the owner-chain test doesn't care about the networked flag. As far as I can tell, the lookups only follow owner IDs and the session manager.

The disconnect check stays. p1 and p2 get network IDs 5 and 6, and the event {0, 6} must mark only p2. I'll rename the array to leave for readability and keep the "Handling Player Disconnect" log check, since that message names the real operation. Paired assertions about one step, such as player lookup and owner player ID, or avatar cleared and owner reset after RemoveControl, can each become one combined EXPECT_TRUE. That keeps the test short, but it costs some failure detail, because a combined check won't say which half failed. I accept that because each pair describes one step.

What must still be pinned: owner walks stop on the a/b cycle, returning null for player and team and kNoPlayer for the controlling ID. Team objects have no owner player. RemoveControl logs its message, clears the avatar and resets the owner to kNoOwner. Disconnect is matched by network ID. SetNetworkFlags leaves bits outside its scope, here kRemove, untouched.